Idle app windows put their pages to sleep after a fixed time, and the person has no way to choose how long that is or to turn it off. The launcher's Settings should offer a few fixed idle times, including never. The choice should apply at once and be kept across restarts.

The host answers a set list of commands from the launcher, and this test pins that list exactly: its contents and its count, which is 61 today. The launcher's window permissions are built from the same table. To let Settings ask for and change the idle time, I am adding an `idle_sleep` command in AppWindows. Without `minutes` it reports the current choice and whether this run is overridden. With `minutes` it accepts only the fixed choices, with 0 meaning never, then keeps the choice and applies it. Because the table is exactly what the launcher may call, the new name has to go into kLauncherMayCall in alphabetical order, between "hide_app" and "keep_icon", and the count has to rise to 62.

The behaviour is pinned by the integration tests. Refused values must leave the kept choice unchanged, only the launcher may call the command, and the file must survive a restart. The table test here only guards the permission surface: the names must be exact, with no extra commands and none missing.